When a trait implementation binds a chain of traits, narrowing checks on a base trait's lines go wrong. A base trait's `becomes` line may run through a member that a trait based on it has already narrowed, either in the line itself or in an enclosing block. That line is still measured against the holder's model and the inherited type, so it can be refused for no good reason. In the other direction, a derived trait's narrowing is never compared with the narrowings its own base traits write below it within the same implementation, so real conflicts are missed. Both directions need to be checked correctly.

Today `checkBecomesType` always asks `holderModelOf(node, declarations)` for the holder model, and it compares the line's own type against whatever inherited type it finds. It does this no matter where the line sits in a trait chain. For a line written in a base trait, that is the wrong frame whenever the path passes through a member some derived trait of the same implementation has already narrowed with `becomes`. What lies above the base trait's line is the derived trait's narrowing, and the holder model or inherited declaration is not. The result is a spurious refusal, or at least a check against the wrong type.

So I need to know whether the path is "through a derived trait". The path is made of the line's own leading segments, meaning every declaration except the last, which is the line itself. It also includes the left-hand declarations of each block the line stands in, reached through `getOuterAssignment`. The existing `inDerivedTrait` already answers the per-line question against `current_impl`. I am wrapping it in `narrowedInDerivedTrait`, which scans up to a count and looks only at `TokenType::Becomes` lines. None of this applies outside an implementation, so everything is gated on `current_impl`.

Walking the outer blocks on every line would reread the same blocks again and again in deep nesting. I am caching per implementation and block in a map keyed by the pair of `TraitImpl` and block. `blockThroughDerivedTrait` walks outward until it hits a block it already knows about, collecting the unknown ones on the way. It then fills them in from the outside inward, ORing the ancestor's answer with each block's own declarations. Every block is read once per implementation, and an inner block correctly inherits "through" from any outer one. The cache lives on the visitor, so its declaration goes in the header next to `inDerivedTrait`.

One exception: if the base trait itself declares the first segment of the path, the member is the trait's own. Its narrowing below should still be checked normally against the derived trait's narrowing. So when `owner` looks up that head segment and finds a declaration, I drop `through_derived`. When the flag stays set, I skip `holderModelOf` (holder becomes null, so no chain records are built) and clear `inherited`, which removes the wrong comparison. I prefer this targeted bypass over reworking `holderModelOf` to know about traits. That function serves model holders generally, and the trait case is really a different reference point.

The other half is in `narrowingsBelowAgree`. Under `beside_traits`, `eachTraitWithin` currently checks every trait except those of `current_impl`. That skips the owning trait's own base traits, whose lines stand below it just as a base model's would. I am adding a case for the current implementation: if the line's owning model is a trait with a known `traitDepth`, also check traits in that implementation whose depth is strictly smaller. The owning trait itself is excluded, and so are equal or deeper traits. If the owning model is not a trait, or its depth is unknown, the old behaviour stays. I should double-check that a smaller depth really does mean "based on" in every chain shape, or whether sibling traits could slip in.

Tests should pin down five cases. First, a base trait narrowing `h.a` where a derived trait in the same implementation narrows `h` is no longer refused. Second, the same case with the derived narrowing on an enclosing block several levels out. Third, a base trait that declares the head member itself is still checked and refused on mismatch. Fourth, a derived trait narrowing that clashes with a base trait's narrowing below the path is now reported. Fifth, unrelated implementations keep their current results, so the cache keying by implementation does not leak answers between them.